When the help window opens a section, either from a link or when asked to show one directly, the section's heading doesn't land cleanly at the top of the view. The browser stops scrolling at the anchor's text, so the top of the heading gets cut off or sits oddly below the top edge. Opening a section should put its whole heading, top edge included, flush at the top of the window so it reads cleanly.

Right now the sourceChanged handler calls leaveRoomAfterTheLastSection and then, if the URL has a fragment, hands it to browser_->scrollToAnchor. goTo works through setSource with a fragment, so it lands in the same place. scrollToAnchor scrolls to the anchor's text position. When the anchor sits inside a heading, that position is below the top of the heading block, so the heading's top gets clipped. What I want is the top of the block that holds the anchor. I'll walk the document's blocks and each block's fragments, looking for a char format whose anchorNames contains the section. When I find it, I set the vertical scroll bar to the rounded top of documentLayout()->blockBoundingRect for that block. Because this looks at the block and not at the anchor's character, a heading's top margin and line box are included.

If no fragment carries that anchor name, I fall back to scrollToAnchor so behaviour is no worse than today. Maximum scroll still limits the last section. That is probably why leaveRoomAfterTheLastSection runs first, and it has to keep running before the scroll. The new private method needs a declaration in the header. A test should open a section whose anchor is on a heading and check that the scroll bar value equals that block's top, and that an unknown fragment does not break anything.